Automatic profile backups do not record which receiver they came from. As a result, `restore --latest` picks the newest backup in the folder even if another receiver made it. Backups should name their receiver, so restoring writes back only that receiver's own profiles.

Today HidLink remembers only the device path of the last open, and paths are not stable across plugs or restarts. To name a receiver for its backups I need something sturdier: the USB serial number, else the physical port, or the flash file for a virtual receiver. The backend is the right place to answer that. So HidBackend gets an Identity(path) hook that returns empty by default. HidLink asks it once, right after a successful open, both in OpenFirstReceiver and in OpenReceiverByPath. It stores the answer next to path_ and exposes it read-only.

The stored identity must not outlive the open. Close() clears it, and so does the start of OpenFirstReceiver alongside path_. Otherwise a failed reopen would keep naming the previous receiver. An empty identity means unknown, and the backup and restore code has to treat that as "not known to match" rather than matching everything. Tests should pin down several things: the identity the virtual backend reports after each kind of open, that it is empty after Close, and that it is empty when the backend cannot tell.